The text selection tests still build their pages from the viewer's own page view, which is now an internal detail of the library's document view. They should use the library's public TFPdfView and control a page's loaded state through its public active flag. That way they keep testing the selection against the interface the viewer actually relies on.

The fixture keeps Views as a vector of unique_ptr to TPageView. It feeds them to TTextSelection through a lambda that already returns TFPdfView*. In one test it flips a page with SetLoaded(false) and SetLoaded(true) to check that an unloaded page gives no text and Copy returns 0. TPageView is moving into Velmont::FireMonkey::PDFium::Detail as the document view's internal page. The shared fixture's LoadedView now makes a plain TFPdfView and calls SetActive(true). Keeping TPageView in Views would no longer match what that helper returns.

So I change Views to hold TFPdfView. The lambda needs nothing beyond that, because it already hands out TFPdfView*. In the unload test I swap SetLoaded for SetActive. The test should still pin down the same things. An inactive page yields an empty selected text, Copy gives 0, and after reactivating the page Clear returns true once and then false.